The helper that returns the working folder, falling back to "." when the system cannot report it, is defined word for word in two source files. Keep one shared definition next to the other file utilities, so the fallback behaviour cannot drift between copies.

This file, which sets up SDL and pumps events, defines its own CurrentFolder. It asks std::filesystem::current_path with an error_code and returns "." if that fails. Another file defines an identical function next to QueryFile and PathFromUtf8. Two copies of the same fallback logic will drift, and if both ever end up with external linkage in one build they clash. I will move a single definition next to ReadFileStart. Its declaration goes in the header with ReadFileStart, with a comment stating the "." fallback. That header looks like platform/GameFiles.h, going by the include this file is about to gain. I will not keep a local copy here, because a local copy is the duplication I am removing.

The other copy is in the other file, so I will delete that one and check that it has access to the header declaration. Callers in this file then pick up the shared version through the new include. A test should check that CurrentFolder returns current_path when that call succeeds. The "." fallback is hard to trigger deliberately, so probably only a review of the error_code branch covers it.